When a waveform download to an instrument fails, the device list shows only a generic failed status. The user has no way to tell whether the instrument could not be connected, did not answer, or whether the waveform file could not be read. Each device row should show the reason for the last failure, in red in place of the identity line, with the full text as a tooltip. The message should go away once the device connects or a download succeeds, and whenever a new download starts, so a stale reason is never shown next to a fresh attempt.

The devices model keeps a ui_device_model_t per resource name in dev_map_. Today it records only the name, the identity string, a checked flag and a download status. When the download callback arrives, it sets the status to ok or failed and emits sig_update_dev_info, so the row has nothing to say about why a download failed. I am giving the per-device struct a failure string. I will initialise it empty when _on_list_resources inserts new entries, and I will check that every other place that brace-initialises this struct still matches the new field order.

The reasons come from the comm layer. I am adding a sig_connect_failed signal that carries the VISA status text, and a failure_reason query that also covers the case where the file is unreadable. On a connect failure I store the reason prefixed with "Connection failed: ". A download attempt runs connect_resource first, so a failed connect is followed by a failed download callback. Without care, the callback would replace the connect message with the same reason stripped of its "Connection failed: " prefix. So when the callback fails, I only write failure_reason if the stored text does not already start with the connection prefix.

I could have the item widget ask the comm singleton directly, but keeping the text in the model means every view gets it through the existing sig_update_dev_info path. The failure is cleared in three cases: when _on_update_resource_info brings a non-empty identity, meaning the device is connected; when a download succeeds; and in set_dev_downloading, so a new attempt starts clean. Connect-failure and download signals for names not in dev_map_ are ignored. Tests should cover these cases. A connect failure must keep its own text even after the failed callback that follows it. An unreadable file on a connected device must show the file reason. A success must clear the text. Starting a new download must clear an old failure.